In the test for a killed client, the conditional expectation that the player socket's folder sits directly under the runtime folder is an unbraced single-statement `if`. It should be braced to match the project's style and keep later edits from changing which statements are conditional.

The test AKilledClientLeavesNothingInTheRuntimeFolder waits for the client's player socket. Then, only when UnixPlayerLink::FolderFits accepts runtime / "quenlo-XXXXXX", it expects the socket's grandparent to be runtime. The body of that `if` is one EXPECT_EQ with no braces. The next line, the Private check on the socket's parent folder, runs every time. With only indentation marking the boundary, a later statement added under the `if` could silently fall outside it. EXPECT_EQ is also a macro built from hidden conditionals and a streamed message, though googletest builds it so that it stays correct unbraced under an `if`, and it may still trip lint warnings.

I am putting braces around the single EXPECT_EQ and nothing else. The Private expectation stays outside, as it is today. Behaviour does not change, so no new test is needed. The existing test should just still compile cleanly and pass both when a long $TMPDIR leaves the socket address no room under runtime and when it fits.